Adding a clock to the punch store writes the clock row and then its name as separate statements. If the naming step fails, or the process dies between the two, the store keeps a clock that no name can find again. It also pays a separate sync for each write. Adding a clock and its name should be all-or-nothing. Renaming a clock should likewise keep nothing partial when it fails.

Today AddClock runs an INSERT into the clock table, reads sqlite3_last_insert_rowid, and then calls NameClock, which does its own upsert. Each statement autocommits on its own. A failure inside NameClock leaves a committed clock row with no name pointing at it. Lookups go through names, probably via ClockCandidates, so that row becomes an orphan. Each commit also costs its own sync of the log. The fix is to run both writes in one transaction. I add a private Atomically helper that issues BEGIN IMMEDIATE through Execute, runs the callback, and commits. On any exception it rolls back and rethrows. The rollback goes through sqlite3_exec directly and ignores its result, so a failing ROLLBACK can't hide the original error. I choose IMMEDIATE so the write lock is taken up front rather than at the first write.

SQLite transactions don't nest, so NameClock can't open one of its own when AddClock is already inside one. I split its statements into WriteClockName, which assumes the caller holds the transaction. NameClock becomes a thin wrapper that runs WriteClockName atomically. Other callers of NameClock probably keep working, though any caller that is already inside a transaction needs a check. ReadClock stays outside the transaction; it only reads the committed row. A test should force the name write to fail, for example with a conflicting or invalid name, and assert that no clock row remains. A second test should check that a normal add is found again by its name.